Tables with heavy write traffic spend too much time moving record images. Each changed record is copied into the write-behind log at change time, then copied again into a run buffer before it reaches the data file. We want this double copying gone while the data file ends up with exactly the same bytes. The log should still flush at the same moments it does today, including on the byte threshold of a tenth of the free memory at open, so memory behaviour and flush timing stay unchanged.

Today `QueueRecord` takes the slot number and a pointer to the image, and appends a copy to `images_`, a `TstRecordsArray` of the record length. `Flush` walks the entries, gathers images for consecutive file positions into a `run` vector, and writes each run, capped at 4 MiB. `IsDue` compares `images_.CapacityBytes()` against `byteLimit_`. I plan to keep only the slot number per entry and write straight from the table's own record array at flush time. The log then holds a const reference to that array instead of a record length. Callers must pass the array to the constructor, must stop passing the image, and the array must outlive the log.

This is correct because the last entry for any slot stands for the image that slot holds at the flush. Earlier duplicate entries only rewrite those same current bytes. The header and file length are written after every flush, so the end result matches the copy-per-change file. Slots at or beyond `Count()` are skipped, because the file is cut off there right after the flush. Runs need consecutive slot numbers, and those are also contiguous in the array, so one `Write` from `Item(runStart)` serves a whole burst without a buffer.

To keep `IsDue` firing at the same point, I won't drop the byte check. Instead I'll track the images a copy array would have reserved, in steps of 200, 400, 800, then 1000, probably matching the array's own growth, and reset the counter at the flush. Deletes still need a look: `TstRecordsArray::Delete` zeroes the vacated slot, which is wasted work if appends overwrite it and `SetCount` clears it anyway. Tests should check byte-identical files after mixed updates, appends and deletes, duplicate entries for one slot, entries beyond the count, and the flush threshold.